Several test sources and one platform source no longer match the project's clang-format style. There are hand-packed initializer lists, lines over the column limit, misaligned trailing comments and unsorted using-declarations. Running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated whitespace churn and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

In the concurrency stress test, the kPool vector of texts is packed by hand several to a line. The value computation in UintArrayWriters runs past the column limit. The ExpectFinishes call in LockIsReentrant wraps its lambda in a way the formatter would not choose. The other files have the same kind of drift. kSource and the case tables in the allocation sweep are not column-aligned or split the way the formatter wants. The Interlocked wrappers are wrapped although they fit on one line. The NOLINT comments on the operator delete overloads are not aligned. The using-declarations in StringArrayProbe are out of sorted order. None of this is a logic problem. The sources simply differ from what the configured style produces.

I'm going to run clang-format with the project's existing configuration and accept its output, rather than hand-tune the layout or add format-off markers. Hand-tuning would drift again on the next run. Suppression would make formatting inconsistent across files. Whatever the tool emits is the layout that stays stable.

The main risk is changing meaning by accident. Every string literal in kPool, including the byte-escaped entries, must keep its exact bytes and its order, because IsPoolText and the stress checks compare against the pool. The concatenated UTF-16 literal in the bad-input test must still join into the same two code units. Reordering the using-declarations in the probe class is harmless, since they only re-expose members. There is no new test to write. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched.